The octree build repeats work and its nodes carry more than they need. Every tree node and every leaf holds its own pointer to the mesh's triangle table, even though each leaf's piece store already keeps that table alive. Building also tests every triangle corner against the mesh's bounding box, including corners taken straight from the vertex arrays those bounds were computed from. I want nodes and leaves to stop storing the table themselves, with callers still reaching it through the tree. I also want the box test limited to the corners that need it. Every pick and collision answer must stay exactly as it is today.

MeshToPieces now checks each corner of each triangle against the box lo..hi. It sets inside from that check. It sets all_moderate either from the check combined with box_moderate, a precomputed flag saying whether the box itself is moderate, or from a direct per-axis comparison against kAxisShortcutLimit. The box is the mesh's bounds, and those bounds come from the vertices in the arrays. So for a triangle whose corners come straight from the arrays, the box test can only fail for a corner the bounds computation passed over, such as a NaN. Only triangles read through the accessors, which the reader's Direct reports as not direct, can have corners truly outside.

My plan is to compute all_moderate plainly from each corner's magnitude, which also removes box_moderate. The box test then runs only for triangles that are not direct, and it stops once inside is false. The case that worries me is a NaN or huge corner sitting in the arrays: the bounds may have ignored it, so skipping the box test would wrongly leave inside true. At the end I make inside also require all_moderate. That is conservative: a finite corner above the limit but inside the box now makes inside false where it used to pass. That only withdraws a promise (probably cells_hold_triangles), so callers fall back to the exact walk and the answers do not change. NaN still fails the explicit comparisons for accessor-read corners.

On memory, every TOctree carries a triangles pointer that only the root uses, and every TLeafPolygons carries one too. The store already holds the table as a shared pointer. So I can have TLeafPolygons::Triangles() return the store's table, or null when there is no store. TOctree::Triangles() can descend through children[0] to a leaf and ask it. That way, CreateOctree and the builder's leaf step no longer assign any pointer. I prefer this to keeping one pointer on the root alone, because a leaf handed to the sweep or pick code on its own still needs the table. While I am at it, number_count_ fits in int32_t, and the numbers' blocks can be sized so that their bytes match the pieces' blocks.

Callers in the collision, pick and octree-query code, plus the tests, switch from the member to Triangles(). PickMesh has to treat a null tree and a null table the same way. OctPick and OctCollision fetch the table once at the top. The descent assumes children[0] of an inner node eventually reaches a leaf with a store; an empty tree probably yields null, and that needs a look.

Tests should pin down several cases. A NaN or huge vertex in the arrays must leave the tree without the cells-hold promise. A triangle read through accessors that lies outside the bounds must likewise clear inside. A clean mesh must keep both flags true. Leaf sweeps must still match the per-triangle test when the table is reached through Triangles().